Today the finder object is always created, even when its helper cannot be started, so the failure only appears when a search is run. A search also starts a new helper with the device type on its command line. The finder should behave like an out-of-process server: creating it starts the helper, creation fails if that fails, and the search request reaches the running helper over its input. It must also keep working where process handles are refused, as under some seccomp profiles or older kernels. A helper that trickles output must not wake the host's thread for every few bytes.

Right now everything goes through RunFinderHelper and a HelperRequest holding a path, arguments and a deadline. Each call spawns the helper with posix_spawn, sends /dev/null to descriptors 0 to 2 and the stream pipe to descriptor 3, reads until the stream is complete or the deadline passes, and reaps the helper before returning. HelperDeviceFinder keeps only the helper's path, and FindByType builds a request whose arguments are the search argument, the type URI and the window. As a result, a missing or broken helper only shows up inside FindByType, and the search parameters travel in argv.

I want one object per started helper instead of a single function. FinderHelperProcess has Start, SendRequest and ReadStream. Start spawns the helper with its request channel as descriptor 0, the stream on 3 and nothing else inherited. SendRequest writes the whole request and closes that channel. ReadStream carries over the old completion and exit rules and keeps the deadline kill. The destructor ends and reaps a helper that never got a request, because the host may create a finder and drop it without searching. The finder then holds a unique_ptr to this object. It serves one search and resets it afterwards, and a second call returns E_FAIL. The code that creates the finder has to start the helper and refuse creation when Start fails. I still need to find where that happens and update it. The probe needs no request, so RunFinderHelper stays for it with a millisecond limit.

I make the request channel a local socket rather than a pipe. That way a helper that exits before reading its request cannot raise SIGPIPE in a host whose disposition I don't control. The pidfd system calls can be refused, so I keep the pid alongside processFd_ and fall back to killing and waiting by pid. When no process handle is available, the exit check has to poll on an interval, and a shorter one once the stream has ended. To stop a trickling helper from waking the thread, I add a short pause after small reads. Reaping must still accept that the host may have taken the child's status first.

Start now requires an absolute path, so IsFinderHelperUsable rejects paths that do not begin with '/'. FinderHelperPath moves to the shared library-folder lookup. The wire header probably needs a helper to format the search request, and the fake helper must read its request from descriptor 0.

The tests should run the search the way the finder does: start, send the request, then read against start plus the deadline. They should pin down these cases: a helper that exits before its request fails cleanly without a signal; a hung helper is killed close to the deadline; a finder destroyed unused leaves no child behind; a trickling stream still finishes within the deadline.